When a form's rights are refused before it is shown, the login dialog that pops up lands in an odd spot. Qt centres it on the checked form's unplaced frame, not on anything the user can see. The dialog should appear centred on the nearest visible window, or on the screen if no such window exists, so the user finds it.

TKvUserForms currently only sets its flags, key preview, a fixed 300 by 150 size and its font, and leaves placement to Qt. The parent passed in is often a form whose rights are being checked and which is not shown yet. So Qt centres the dialog on a window that has no real position, and it ends up somewhere unrelated to what the user is looking at. I'll take parent->window() and walk up through each parentWidget()'s window until I find one that isVisible(). I then move the dialog's frameGeometry() centre onto that window's frame centre. If no visible ancestor exists, I use the screen()'s availableGeometry() centre. If there is neither, I leave Qt's default alone. I place it in the constructor because setFixedSize has already fixed the frame size there.

The file needs to include QScreen. The test should show a main window and build an unshown child form under it. It should then check that the dialog's centre lies within a few pixels of the main window's centre. After hiding main, it should check that the dialog centres on its screen's available area instead. The tolerance allows for frame decorations.